When the PulseAudio capture stream stamps a chunk, it backdates it only by the reported latency. That report can be zero, unavailable or negative, and then the chunk is stamped as if its first sample were heard right now. The stamp should be early enough to cover at least the chunk's own length. The mixer places sound on a timeline by these stamps, so stamps that come out too late misplace audio.

In the read callback I take pa_stream_get_latency and, if it fails or comes back negative, treat the latency as zero. I then stamp the chunk at monotonicNs() minus that latency. The callback receives the data only after every frame in it has been captured. So the first frame was captured at least the fragment's duration before now. With zero or a tiny reported latency the stamp lands too late by up to a whole fragment. The mixer now lays each source down by these stamps, judging whether a chunk follows on or starts after a pause, so a stamp that is late by a fragment could read as a gap of silence.

The fix is to floor the latency at the fragment's own length. I get that from pa_bytes_to_usec with the stream's sample spec and take std::max against the reported value, which needs <algorithm>. A larger real report still wins. A test should check that a zero-latency chunk is stamped at least its own duration back.